When a SOAP service declares a charset in its reply but sends bytes that are invalid in that charset, the reply is sometimes accepted with U+FFFD replacement characters in it instead of being rejected. Corrupted data then passes silently into the application as though it were genuine. Any reply that does not really match its declared encoding should be refused with the existing "does not fit the declared encoding" error.

Today replyAsUtf8 passes UTF-8 replies through undecoded, removing only the BOM. For any other charset it builds a QStringDecoder from the declared name and throws if the name is unknown. It then decodes the body after the BOM and relies on decoder.hasError() to spot a mismatch. The trouble is that the decoder does not always count undecodable bytes as an error; for some codecs it just emits U+FFFD and carries on, so a garbled reply gets through. I will create the decoder with the Stateless flag, since it decodes a single buffer in one call. Then, if the decoded text holds a replacement character, I will check whether the service could have sent that character on purpose. To do that I encode U+FFFD in the declared charset with a QStringEncoder. If that encoding is empty or fails, or if the body does not contain those bytes, the U+FFFD came from decoding and the reply counts as garbled.

An explicit U+FFFD in a charset that can represent it must still be accepted. A test needs a way to serve raw mislabelled bytes to the client, so the test proxy gains a plain relay mode. Tests should cover a mislabelled reply being rejected, a legitimate replacement character being kept, and clean non-UTF-8 replies being decoded.